A quest's CREATECHARACTER event can now bring a person into the scene while the player is on foot. The person must not appear on a cell the player can see. The costly case is a hall that fills the whole view. There every free floor cell is in sight, so the random tries all miss, the fallback scan of the whole map finds nothing, and nobody comes. We have no measure of what that costs in a frame. I want a benchmark for this worst case, next to the existing quest scene benchmarks, that also fails loudly if a visible cell is ever taken.

As I understand the spawn, it draws random cells, up to 10,000 tries, looking for free floor the player cannot see. If every draw fails, it scans the whole map before giving up. Normally an early draw succeeds and the cost is small. The cost peaks when no cell qualifies, because then every draw and the full scan run to the end. The benchmark file so far only covers scene loading and flight frame events, so nothing measures this path. A unit test could check that nobody appears, but it says nothing about cost. I want both in one place.

For the setup I use MapFixture to build one room of area 'A' from (2,2) to (77,47). The player stands at (40,25), the view origin is (0,0) and OnBase is set. After that come PlaceCharactersOnGrid and UpdateSightAndDoors, so the sight state matches the player's position before the first iteration. Quest slot 1 gets a name and template 1. I clear PlayerOnFoot and set NeighbourArea to 'Y'. My guess is this keeps arrival or neighbour-area handling from getting in the way, but I should confirm that against the on-foot code. SeedRandom(63) makes the draws repeatable. Because a failed spawn changes nothing, every iteration does the same work. The unit is milliseconds, since a full miss plus a full scan is far heavier than the microsecond benchmarks already in the file.

The check after the loop matters as much as the timing. If CharacterCount is anything but 1, a person was placed on a cell in sight, and the benchmark should skip with an error rather than report a number. Otherwise it would quietly time a cheaper path. At the end I restore OnBase, clear the quest slots and on-foot lists, and reset characters to the player, so later benchmarks start clean. The benchmark goes in its own anonymous namespace block after the flight benchmark, with the on-foot, random, game-state and walking-map headers it needs.